The NEON dual-frequency depth combine kernels (the 80, 20 and old-80 variants) always do the per-pixel amplitude check. That means loading both IQ buffers and forming the sums for every eight-pixel block. They do this even when the configured amplitude limit is low enough that the derived threshold is zero and every pixel passes. This work is wasted in the hot loop. When the threshold is zero, the kernels should skip the amplitude work entirely. The output must stay bit-identical in every mode, and the public entry points must keep their existing signatures.

Today `CombineBody<kMode>` computes the amplitude threshold from `a.amplitudeLimit`. It scales the limit by 0.63661975f, squares it, and passes the result through `SumThreshold`, then broadcasts it into `threshold`. Inside the loop it calls `AmplitudePasses` on `a.iqA + 2 * px` and `a.iqB + 2 * px`. It ANDs those two results into `bright`, and then masks `z` with both `consistent` and `bright`. This happens whatever the threshold value is. When `SumThreshold` returns 0, the comparison inside `AmplitudePasses` presumably passes every lane. I still need to confirm that it is a greater-or-equal style test, so that a zero threshold really yields all ones. In that case `bright` is all ones, and the IQ loads and sum arithmetic are pure overhead.

The threshold depends only on `amplitudeLimit`, which is fixed for the whole call. So the decision can be made once, outside the loop. Putting a runtime branch inside the loop would leave the branch in the hot path and would still tie up registers for the IQ path. A better fit is a compile-time `bool kAmplitudeTest` parameter on `CombineBody` alongside `kMode`. With `if constexpr`, the false instantiation never touches `iqA`/`iqB` and masks `z` with `consistent` alone. The true instantiation keeps today's expression exactly. This matches how the body already specialises on `kMode` with compile-time checks, for example the `kMode == Combine::kTwenty` choice of inverse range.

To do this I move the threshold computation into a small dispatcher, `RunCombine<kMode>`. It computes `sumThreshold` once and picks the instantiation: false when the value is 0, true otherwise. `CombineBody` then takes the precomputed `uint32_t` and only broadcasts it. I keep the arithmetic identical: the same float constant, the same `limit * limit`, and the same `SumThreshold` call. That way the non-zero path sees the same threshold bits as before. The three exported functions, `neon_half_double_dist2depth_80` and the two generated by `ZQ_COMBINE_NO_TRAIL`, switch from calling `CombineBody` to calling `RunCombine`. Their signatures stay as they are. I should check whether any other caller in the project uses `CombineBody` directly, since its signature changes.

Edge cases come first. The shortcut is only valid if threshold 0 truly means "every lane passes". If `AmplitudePasses` uses a strict greater-than, a pixel whose sum is 0 would fail today. In that case the skip would change output for dark pixels. So the exact comparison in `AmplitudePasses` has to be checked before I rely on this. Negative or zero `amplitudeLimit` values square to a non-negative number, so their behaviour depends only on what `SumThreshold` maps them to. The satured-pixel override and the trail-flag handling come after the masking and are unchanged. The explanatory comment on the template should say that the false case stands for an amplitude limit of 0.

Code size doubles for each mode's body, giving six instantiations instead of three. That is acceptable for three small kernels. Keeping the bool out of the exported API means callers cannot pick the wrong variant.

Tests should run each of the three modes with `amplitudeLimit` values that give a zero threshold and a non-zero threshold. They should compare `depthOut` against a scalar reference or the previous behaviour, bit for bit. The zero-threshold cases need IQ data that includes all-zero pixels, so the "every sum passes" assumption is exercised. The non-zero cases need pixels on both sides of the threshold. A test should also cover a `count` that is not a multiple of eight, if the loop has tail handling elsewhere.